When no send way is configured (both EmailSendMode and WebSendMode are 0), the crash helper should never deliver a report. Today, if a crash dialog answers "send", the helper still calls delivery. That contradicts the options: "nothing sent" must mean nothing is sent, whatever the user clicks in the dialog.

Today runHelper starts outcome.Send as true only when EmailSendMode or WebSendMode is non-zero. Between stages 13 and 16, though, a dialog probably fills in the outcome and can set Send to true even when neither mode is set. The only checks before services.Deliver are outcome.Send and whether services.Deliver is set, so a "send" answer reaches delivery with no configured way to send. I will capture the configuration check once as sendWaySet. outcome.Send will start from it, and delivery will require both outcome.Send and sendWaySet.

I am not forcing outcome.Send back to false after the dialog. Gating at the call keeps the dialog's answer intact and puts the rule next to the action it guards. One consequence needs a look: facts.AttachScreenshot still derives from outcome.Send, not sendWaySet. Also, when delivery is skipped this way, the else branch runs, so notes are shown if there are any and DialogType is not 0. A test should answer "send" through the fixture's dialog with both modes at 0, then check that nothing is delivered and that the notes still appear.